The JSON reader that builds YAML values directly has its own copy of the scalar parsing: null, true, false, numbers, and the error for a byte that starts no value. The tree reader has the same logic, so the two can drift apart in which input they accept and in their error text and positions. I want the YAML path to read literals and numbers exactly as the tree reader does, including its errors, with one place to maintain. Strings, arrays and objects should still be built directly, without a tree in between.

Today `yaml_value_into` switches on `peek_token()`. For 'n', 't' and 'f' it steps past the byte and checks the rest with `ident`. For '-' or a digit it calls `number` and maps the three `Number` kinds to unsigned, integer or floating YAML values. Any other byte goes to `fail(no_value(c))`. `value_into` in the tree reader repeats the same literal and number cases. `Number` and `no_value` exist only so both readers can share those pieces, which is why `Number` sits in the shared parts header.

I don't want a third shared helper. Instead, the YAML reader keeps its own cases for '"', '[' and '{', since those are where building directly saves allocations. Everything else goes to `value_into` with a local `Value`, and I convert the result by type. A scalar tree allocates nothing, so this costs almost nothing. Only scalars reach that call, so the `Duplicates::Refuse` argument has no effect there. Booleans, unsigned, signed and float values map one to one, and the default case means null. EOF and stray bytes now get whatever `value_into` reports, so the YAML path can no longer disagree with the tree reader. Once `no_value` has no callers I can put its two messages straight into `value_into`: `kEofValue` for -1 and `kExpectedValue` otherwise. Then I can delete its declaration. `Number` can become a private struct in the tree reader's source. The header it lived in can shrink to the scratch pieces, and includes need updating to match. `peek_token` now runs twice on the fallthrough path. That is probably harmless if it only skips whitespace, but I should confirm.

Tests should read null, true, false, a negative integer, an unsigned value above the signed range, and a float through the YAML entry point, and check the resulting kinds. They should also check that truncated input and a stray byte give the same message and position as the tree reader. A broken literal such as "nul" should too.